While a channel is being dragged, the silent compatibility check is given the intermodulation products as a complete buffer. The tracker that follows the moving channel has to build that buffer on every move, a pass over about a million kilohertz bins, even though it already holds everything the check needs. This makes dragging slower than it should be. The check should read the tracked products directly and skip building the buffer. It must still report exactly what it reports today: the same product per channel, chosen by the same first-in-order rule as a full generation.

Today `CProject::RunChecks(handler, imProducts)` takes a finished `TcIMFrequencyBuffer`. It builds the single-channel products into a separate buffer and hands both to `ProductIndex` as two parts, numbered one after the other. For each channel, `FirstHit` looks up the kilohertz bins around its frequency, plus the sorted list of other products, and keeps the lowest position. That position is the product a walk through the buffer would meet first. To get that second buffer, the caller has to call `TcProductTracker::Products`, which merges the rest part and the moving part into a full buffer bin by bin. That merge is the cost I want to remove from a drag.

The tracker can now answer per kilohertz without merging. `Update` brings it up to date. `FirstAt(bin, key)` gives the kept product of a bin together with its place in generation order, and `ItemOf` turns it into a `TcIMFrequency`. So I change `RunChecks` to take the tracker itself, non-const because it calls `Update(*this)`, and I pass it to `ProductIndex` as a third, optional source in place of the second buffer. The header comment and the declaration change with it. Callers that used to fetch `Products` and pass the buffer probably need a look, since they now hand over the tracker.

I considered two other ways and set both aside. One is to keep the two-buffer interface and make the merge cheaper, but any buffer still means walking all bins. The other is to copy the tracked products into `sorted_` or into a part, which is the same work again. Querying only the bins within reach of each channel touches a handful of bins per channel.

Numbering is the delicate part. In a full buffer the single-channel products come first, so any hit from the channels buffer beats every intermodulation product. For that reason I consult the tracker only when `best` is still at its maximum, and only when `kLo <= kHi`. Tracked hits get positions starting at `trackedFrom_`, the end of the last buffer part. Among the tracked bins I pick the hit with the smallest generation key rather than the lowest bin. This matches item order in the merged buffer, as long as the tracker truly reproduces a full generation item for item, which its own comment claims. `Item` then has to find the product again from a position. I keep a mutable `trackedBin_` list of the bins behind reported hits and encode the position as `trackedFrom_` plus the index in that list, so `Item` re-asks `FirstAt` for that bin. Because of this, `Item` returns by value instead of by reference, and positions widen to `int64_t`. NaN frequencies and an empty reach still return -1 before anything is looked up. The tracker must not change between `FirstHit` and `Item`, which holds within one `CheckProducts` run.

On the tracker side, `Products` becomes `Update` plus a merge only when no current buffer exists, and `Prepare` calls `Update`. The display keeps working through `Lines`, `Overall` and `Products`.

A test should check that `RunChecks` with a tracker reports exactly what `RunChecks(handler)` reports, both the set of channels and each chosen product's description. It should cover a fresh tracker, a move of the channel kept apart, and a move of another channel that triggers a rebuild. It also needs a channel hit by both a single-channel product and an intermodulation product, where the single-channel one must win. And it needs a case with two intermodulation products in different bins within reach, where the earlier one in generation order must win even though it lies at the higher kilohertz.